The week-of-alarms case for an alarm with a single date (the 18th) plus leftover weekday rules only checks Wednesday. It should also check Friday, the weekday of the 18th itself, so the test shows the date is consumed once by the Wednesday and does not fire again.

Entry 17 in weekOfAlarms currently sets a one-time date of 2026-12-18 with everyWeek on and only weekdays[3] (Wednesday) checked. The expected result in weekCases is a single firing on 2026-12-16 at 13:13, because the Wednesday comes first and uses up the single date. What the case does not cover is a leftover weekday that falls on the date itself. The 16th is a Wednesday, so the 18th is a Friday. That is exactly where an implementation might fire twice, once for the date and once for the weekday rule.

I will also set weekdays[5] on the same entry and keep the expected list at just "2026-12-16 13:13". The test then pins down that after the Wednesday consumes the date, Friday the 18th produces nothing more. I will update the description to say "every Wednesday and Friday". Because that string gets long, I will split it across two adjacent literals to match the formatting of entry 18. No other cases need to change.